In the source dialog, dragging selected entries out of the directory or file lists removes them as soon as they are dropped anywhere the form receives the drop. That includes spots over controls that refused the drag. Removal should happen only when the drop lands on the form's free background, and the cursor should show that while dragging.

Right now dragEnterEvent accepts the proposed action whenever the drag source resolves through ListOf to one of the lists and that list has a selection. Nothing overrides dragMoveEvent, so the verdict made on entry holds for the whole drag. dropEvent checks only that the source is a list, and then removes. A drag that a child control refuses is passed up to the form, so dropping on a button or some other widget still deletes entries. I'll pull the test into one RemovedByDrop helper. It returns the source list only if that list has selected entries and OnFreeBackground(this, position) holds. Both dragMoveEvent and dragEnterEvent (which simply forwards) use it, so the feedback is recomputed on every move.

dropEvent runs the same check once more and calls ignore() when it fails, instead of returning silently. The batch-profiles dialog has the same flaw and gets the same shape of fix with RemovesByDrop. The header needs the dragMoveEvent override and the helper declaration. A test should pin down three things: a drop on the background removes the selected entries, a drop over a refusing control or with nothing selected removes nothing and is ignored, and the accept state flips as the drag moves between the two areas.